A screen reader on Linux cannot use its own keyboard commands in the game's windows. Toolkits hand every key to the screen reader before the program sees it, so the reader can claim its commands, but our windows only ever get key presses they understand, and never key releases. Keys should reach the screen reader first, both presses and releases, carrying the platform's own description of the key. Any key the reader takes must never reach the windows.

Right now the screen event header has only kKeyDown, which carries nKey as a Windows virtual key plus bAlt, bShift and bRepeat. The SDL translator drops any key whose VirtualKey is 0, and it ignores SDL_KEYUP altogether. So the window layer never sees a release, or a key it does not act on, and it has nothing from the display's own naming of the key. A screen reader needs the X keysym, keycode, modifier bits, the text the key types (or else the keysym's name) and the event time. It also needs both press and release. A virtual key alone cannot carry any of that back to the reader.

I will add a KeyStroke struct that holds those fields, with dwTime in display milliseconds, and embed it in ScreenEvent. I will also add a kKeyUp kind. kKeyDown can now carry nKey 0, which means the windows do not act on the key. I am not adding a separate event kind for that, so the SDL side can always fill in the stroke and let the window layer decide. OnKeyDown must then check nKey == 0 after it asks the screen reader. An empty stroke, meaning nKeySym 0, marks a key that no keyboard sent, for example a gamepad's, and that key skips the reader. The kKeyDown comment still has to say that hScreen is null for gamepads. The accessibility driver needs a KeyEvent entry, and CNoAccessibility should return false from it. Tests should check that a key the reader claims never reaches the windows. They should also check that an unmapped key still goes to the reader and that releases go to it as well.